The main window's header is awkward from the keyboard and for screen reader users. The image buttons (minimise, maximise/restore, close, 退出系统 and the search button) and the search box have no names a screen reader can speak. If Tab can reach the window buttons, a few Tabs and a Space could close the program by accident. The header's links should be reachable with Tab and open with Enter, but Enter on a focused link should open that link, not start a search. The search box and its button should stay in the Tab order, and the mouse and the window system's own keys should still work for every button.

In CreateControls the header's five image buttons come from a table of ButtonSetup entries. Each entry gives an image, an action, a rectangle and an object id. The loop sets these on each button and nothing else: no accessible name and no focus policy. A screen reader has only an image to go on, so it probably reads nothing useful. Any focus the buttons take by default lets Tab land on them. The search line edit gets an object name, geometry and a validator, but no accessible name either.

The table is the right place to add to. I'll give ButtonSetup two more fields: the name a screen reader should speak and whether the button is reached with Tab. The loop then calls setAccessibleName from the UTF-8 name and sets Qt::NoFocus on any button that should stay out of the Tab order. Minimise, maximise/restore, close and 退出系统 get false, and the search button gets true. Both close and 退出系统 use ACTION_CLOSE, so with focus on them Tab, Tab, Space could end the program. Keeping them out of Tab focus prevents that. NoFocus only affects keyboard focus, so clicks still reach them, and the window system's own close and minimise keys don't go through these widgets. I'll explain that choice in a comment so nobody "fixes" it later. The search box gets the name 型号规格, the same wording the empty-result message uses.

The links are the other half. CMyStatic now takes Tab focus when it notifies and handles Enter, Return and Space itself. But CNavWnd::eventFilter runs PreTranslateKey on every KeyPress it watches, and PreTranslateKey probably treats Enter as a search. If the filter watches the links, which seems likely, it would take Enter before the link's keyPressEvent sees it. So the filter should skip any watched object that qobject_cast says is a CMyStatic and let the link get its own keys. I could have taught PreTranslateKey about links instead, but it is the search box's handler, so the check fits better at the filter. Only CMyStatic is excluded; the line edit keeps its current behaviour, and the comment about ShortcutOverride still holds.

Other pieces have to move with this. The main frame now builds a single Tab order that starts with m_editSearch and m_btnSearch and ends with the four header links. For that to work, the search button has to keep its focus policy, which is why its entry says true. The frame itself no longer takes focus from Tab or a click, though it still holds it at the start, so after that Enter-to-search depends on the focus sitting in the search box. I still need to check how PreTranslateKey reaches the frame's search now that the frame has NoFocus.

Edge cases: a CMyStatic with notify off has NoFocus, so the filter skipping it costs nothing. Auto-repeated Enter on a link does nothing, because the link ignores repeats, and it doesn't turn into a search either. The maximise/restore button swaps between two images but keeps one name, 最大化/还原, which covers both states.

A test should check that Tab from the search box goes to the search button and never lands on minimise, maximise, close or 退出系统. It should check that Enter on a focused link fires that link's actionTriggered and starts no search, and that Enter in the search box still searches. It should also read back accessibleName on each button and on the edit, and click each of the untabbed buttons to confirm its action still fires.